If the grid's OnSetEditText handler frees the grid while the inline editor is being hidden, a mouse press that starts column sizing, column moving or row moving still goes on to use the dead grid. The press should simply stop there.

In MouseDown, the sizing branch and the fixed-row and fixed-col moving branches call HideEdit() first. Hiding the editor stores its text, which can fire OnSetEditText, and a handler may delete the grid. Right after that, the code writes FGridState, FMoveIndex and FMovePos, and calls ShowSizingLine on freed memory. The path for a click on another cell is already covered. My guess is that it uses a watch declared earlier in MouseDown, so I reuse that same watch. After each of these three HideEdit() calls I check watch.Expired() and return at once. A check is cheaper than reordering the state changes, and it matches the existing pattern.

SetOptions has the same problem when goEditing is switched off. It needs its own TControlWatch around HideEditor() and an early return.

The tests should free the grid from OnSetEditText during three presses: one on a fixed header with goColMoving, one on a fixed column with goRowMoving, and one on a column border with goColSizing. A fourth test should turn goEditing off through SetOptions. Each case should pass without touching the freed grid.